The stay entry window decides which stay to open, and whether it is creating, editing or deleting one, by reading process-wide globals: the user mode, the guest ID, the check-in and check-out dates and the working date. Every caller has to set these in the right combination before it constructs the window, and any it forgets leak in from whatever ran before. That makes the window's behaviour depend on hidden state, and tests have to poke the globals by hand. The caller should state the stay, the mode and the working date when it opens the window. Nothing should be inherited from earlier callers.

Today StayWindow's constructor copies G_USERMODE into m_mode and takes m_workDate from G_WORKDATE, falling back to the current date when that is invalid. When the mode is non-zero it asks stayToOpen() for the stored key. That helper builds a StayKey from G_USERID, G_CKIDATE and G_CKODATE when both dates are valid. Otherwise it calls StaysCovering for the guest on the working date and takes the first stay. The mode is a bare int: 0 means new, -1 means delete, and anything else means edit. Those magic values are checked in the constructor, in the F5 handler that chooses between remove() and save(), and in InitStayEntry, which disables the frame and changes the F5 caption. Every caller must set the globals first. StayListWindow's F1 handler does exactly that, clearing G_CKIDATE and G_CKODATE and zeroing G_USERMODE before opening.

I want the constructor to take the stay (an optional StayKey), a RecordMode and the work date as parameters. RecordMode replaces the int with New, Edit and Delete. m_stored is set from the passed key except in New mode, where it stays empty even if a caller hands one over. An invalid work date still falls back to QDate::currentDate(), so a caller that has no date behaves as it does now. The int comparisons in the constructor, the save-key lambda and InitStayEntry become enum comparisons.

I considered keeping the globals and only wrapping them, but that leaves the hidden coupling in place. I also considered keeping the StaysCovering fallback inside the window. Resolving "the first stay of the guest covering the date" is a decision about which stay to open, so it belongs with the caller that knows the context, and the window should just open what it is given. I drop stayToOpen() entirely. If some caller still relies on that fallback, it has to do the lookup itself before constructing the window, and I need to check the callers for that.

StayListWindow has to change. F1 now opens with no stay and RecordMode::New, so openStayWindow takes the key and mode as parameters. The other call sites that open a stay for editing or deletion need the same treatment, and the include of jet_date.h in that file appears to be no longer needed. I also need to look at the receipt-issue path and anything else that builds a StayWindow, and leave G_UPDATED alone, because it is still reset in the fixtures.

In this receipts test file, the fixture sets G_WORKDATE, G_USERMODE, G_USERID, G_CKIDATE and G_CKODATE so that the window opens the guest's 11–13 December stay on the 12th. I replace that with a constant key for guest 000001 from 11 to 13 December and a work date of 12 December. Each test constructs StayWindow(kStay, RecordMode::Edit, kWorkDate). The fixture keeps only the G_UPDATED reset. The StayWindowTest helper collapses into openWindow(key, mode) with a fixed 12 December date. The server fixture constructs a New-mode window with no key.

The tests should show that the same stays load as before with nothing preset in the globals. That means the receipt lines for 000001, the per-rate totals, and the F8/F7 flows. Edit mode should reload saved lines, and New mode should start blank on the surname column. The guard I want is that no test touches G_USERMODE or G_CKIDATE any more, so leftover state between tests cannot mask a wrong stay being opened.